When a user renames a home server on the Devices & Sync page and the name is refused, nothing tells them why. "Apply name" just does nothing. The page should say, next to the name field, what is wrong with the name: empty, starts with "-", holds control or direction characters, too long, or not valid UTF-8.

Today valid_home_peer_label returns only a bool. It first checks for valid UTF-8, then trims white space and rejects an empty result or one that starts with '-'. Next it walks the code points, rejecting C0/C1 controls and bidirectional marks. Last it checks that there are at most 64 characters. The page's rename handler only sends the command when that check passes. Otherwise it drops the press silently, because the bool has thrown away the reason. I will keep the same checks in the same order but have a new function return an optional reason. Each early return gives its own enum value. The 64 becomes a named constant so the page's sentence can quote it. valid_home_peer_label becomes a thin wrapper, so its existing callers keep working. I prefer this to a second checker on the page, which could drift from the real rule.

Order matters. A label longer than 64 characters that also holds a bidirectional mark must report the control/direction problem, because the walk hits the mark before the length check. Tests should pin that down, along with counting characters rather than bytes ("ü" plus 63 'x' passes), trimmed 64-character labels, a trailing U+0085 being trimmed, and each reason. The page model also needs a sentence per reason and per-peer refusal state that clears when the name is edited or the peer disappears.